Tests reach straight into the navigation module's global `state` object to check what the list and viewer screens hold. This ties the tests to a shell internal that ought to stay private. The tests should read navigation state through the shell's public surface, so the navigation internals can change or be hidden without breaking the test suite.

Right now, check_list, check_viewer and the random-walk test each bind `nav` to `navigation::state`. They read section_key, entry_count, last_key, chosen_entry and list_selection from it. Because of that, the test files include "shell/navigation.hpp". I want the shell to own that state and hand out only a read-only view, so these reads should go through `shell::navigation_state()` and return a const reference. Everything the checks do with `nav` stays the same. Only the way they get hold of it changes. With that, the navigation header can be dropped from the test includes.

The harder part is the viewer test that writes into `navigation::state` before calling view_article, then asserts the fields are untouched afterwards. Once the accessor is read-only, that test can no longer seed the state. I don't want to add a mutable accessor just to keep it, so I'll narrow it to the redraw and frame behaviour. The rule that the viewer keeps last_key at Enter and chosen_entry equal to list_selection is already checked in check_viewer during the random walks. A separate test should probably confirm that the accessor returns the live state, not a copy.